When the journal's data folder can't be used (for example, a file sits where the folder should be), the engine falls back to an in-memory journal. Sorting should still work in that case. Today it can be blocked, because the lock then goes to one hard-coded temp path, and launch-time reconciliation always insists on taking the lock even though a memory journal holds no other process's runs. Separately, applying a saved plan after its folder has been renamed or removed reports success with every move "no longer exists". That should fail cleanly and journal nothing.

Right now the engine settles on a single lock URL at construction. It is the caller's `lockURL` if given, otherwise `RunLock::defaultURL()` beside the journal database. If naming that throws, it falls back to a hard-coded "/tmp/ombrix.lock". `withLock` acquires that one path or throws anotherProcessIsRunning. That means a journal folder that exists but can't hold the lock, or an unusable temp path, stops every operation. I want a list of places instead: the default URL when it can be named, then whatever `RunLock::fallbackURLs()` yields (the tests expect the runtime directory's "ombrix.lock"). `RunLock::acquire` then takes the list. An explicit `lockURL` stays a one-element list. `lockURL()` keeps its contract by returning the first place, the one tried first. The test expecting /tmp changes to expect the runtime path.

Reconcile is the second problem. With an `InMemoryJournalStore`, no other process can have left runs in this journal. Blocking launch on a busy lock just to find nothing is wrong. So I record at construction whether the journal is in-memory, using a dynamic_cast. If it is, and `journal_->runs(RunState::running)` is empty, reconcile returns nothingToRecover without taking the lock. I'm not touching the locking in apply, plan or undo: they still lock, so two processes sorting the same folder remain exclusive. A test holds the lock elsewhere, sees reconcile succeed, and still sees plan fail with another-process. The running-runs check matters because this process's own runs could, in principle, still be open.

For the vanished folder, the check goes in apply, inside the lock and after settleInterrupted, before the Executor starts. If `fileSystem_->fileExists(plan.sourceDirectory)` is false, it throws `SortError::sourceMissing`. Because nothing reaches the journal, history stays empty. Tests should cover both the renamed and the removed case, check the "no longer exists" message, and check that history is empty afterwards. The header comments on lockURL, reconcile and apply need updating to match.